The full-stack tests run the panel against a simulated rig and a real rigctld, but they only cover the good path. They do not check how the panel behaves when things go wrong. I want end-to-end coverage of four cases. First, while an error box is open the panel must keep reading the rig. Second, a power query that keeps failing must wait for the next regular tick, and its failure should be reported only once. Third, starting with no reachable rig must leave a dimmed, explained, usable panel that comes online by itself. Fourth, a missing rigctld must be named in a box, after which the program ends.

There is one full-stack test today, panelFollowsAndControlsTheRig, written inline in the class body. It writes the rigserver settings, changes into the temporary folder, resets programState and installs RecordingBoxes. It builds a RigctldServer factory lambda, and at the end it restores the folder by hand. If any QVERIFY before the end fails, the test returns early and that restore never runs. That is tolerable for a single test. It is not tolerable once several tests share the process.

I am adding a handful of fault tests, so I move the slot bodies out of the class and put the shared setup into the anonymous namespace. One helper turns a config path into a server factory. Another writes the rigserver text, and can append a [rig] section. PanelState owns the folder change, the program-state reset and the recorded boxes, and installs an optional clock. Because PanelState restores everything in its destructor, an early return from a failed check cleans up. I declare it before the form so the form is destroyed first. I leave the existing test's body as it is.

For the open box, I set the second power preset to "x". The rig's first power reply then fails inside the reply handler, and the server runs that handler while reading its socket. In the box's whileOpen hook I turn the rig's knob and wait for Label2 to show " 7.074.00". That only passes if polling continues inside the modal loop. The test also checks the box text "'x' is not a valid integer value." and that the display stays bright. Dimming probably means offline, so I read all six readouts and captions through a small helper.

The retry test needs control over time without stalling the socket side. I give the panel a VirtualClock through PanelState and let the server and rigctld keep real time. A 120-character GetHeader makes every query fail with a "longer than" message. I step the clock 1 ms at a time and flush queued MetaCall events. Past 300 ms, and more than 5 ms after each 2 s boundary, the DelayedAskTxPWR timer must have interval 0: a failure must not set up a faster retry. Across 6.5 s there must be exactly one box. A message handler that counts stderr lines containing "longer than" must see exactly one. The handler has to keep its state in statics because Qt takes a plain function pointer, and it must reinstall the previous handler when it is done. Restoring "EX048" and advancing 2000 ms must then read back "050".

Starting without a rig is data-driven. In the first row PATH points at an empty folder while the form is constructed, and is restored right after. I expect one box reading "rigctld is not installed (Debian package libhamlib-utils)" with no icon, and a hidden form. The other two rows are a remote rigctld that is down and a local rigctld whose device does not exist. Both should show no box, a dimmed display, a non-empty tooltip on the client area, and an OmniRigsettings1 menu item that opens the server dialog. In the remote case I then start rigctld. The panel must brighten on its own, show "14.074.00", clear the tooltip and still have raised no box.

These tests probably rely on behaviour elsewhere that still needs a look. That includes the label dimming, the clock hook in programState, the whileOpen and recordedSoFar support in RecordingBoxes, and the server dialog accessors. The error reporter also seems to write every failure to stderr once without a handler prefix, so its unit expectations need to agree with that.